Today a screen reader hears the terminal only when the program waits for a key. When the program pauses, or when it ends, the screen is not announced, so text shown on those screens is never spoken. Pauses and the final screen should announce what changed since the last time the screen was told.

Right now waitForKey is the only place that announces. If last_ is set and port_->announces() is true, it passes announcement(heard_, *last_) and screenText(*last_) to port_->announce, then records heard_. A pause goes by silently. finish receives the last frame but never announces it, so whatever the final screen adds is lost. I'll move that announce step into a private tell() and call it from waitForKey, from a new pause() override and from finish. Because all three share heard_, each one speaks only what is new since the last time anything was told.

In finish, the last frame arrives as a parameter and last_ might not hold it yet. So I set last_ = last before calling tell(), ahead of the restore bytes. When pauses come twice in a row, the second should announce "" along with the unchanged full text, the same as repeated key waits do. The header comment and the comment on heard_ also need updating. The test I have in mind presents A and pauses, adds B and pauses twice, then finishes with C. It expects {"A","A"}, {"B","A B"}, {"","A B"} and {"C","A B\nC"}.